Today the scan reader works from an 8-bit grey copy of the capture. The file is always reduced to 8 bits of luminance, whether it is a 16-bit PNG or TIFF or a colour scan, and is then widened to 16 bits. The extra depth of a 16-bit scan is thrown away, and the separate colour channels are gone before the reader can use them. The capture should be loaded at its real depth with its channels intact. A grey scan should be used as it stands. A colour scan should keep its red, green and blue samples so they can be weighed once the disc is located, and until then it should be read as the mean of the three.

At present `load_capture` calls `read_grey_picture`. That gives an 8-bit grey `GreyPicture`, with colour collapsed to luminance. The function wraps the buffer in a CV_8U Mat and uses `convertTo` with a factor of 257 to produce the 16-bit `grey`, then frees the picture. Because the depth is lost in the decoder, the 16-bit Mat carries only 256 distinct levels. The channels are lost as well, so nothing downstream can weigh red, green and blue against each other. That is the cause, and scaling on our side cannot fix it. The picture reader now has a second mode, `read_sample_picture`, which fills a `SamplePicture` of 16-bit samples. It has 1 or 3 interleaved channels and 8-bit sources are widened by 257. That is what I want to read.

I change the signature so the caller owns the `SamplePicture` and gets it back alongside `grey`. The colour samples have to outlive the load, so they can be weighed after the disc is found, so I can't free them here the way the grey picture was freed. For a one-channel capture I don't copy at all: `grey` becomes a CV_16U Mat header over `samples.samples`. That means `grey` borrows the buffer, and the caller must keep `samples` alive while `grey` is in use and must call `free_sample_picture` afterwards. For three channels I fill `grey` with the per-pixel mean, rounded as (r+g+b+1)/3. I use a plain row loop over the interleaved samples rather than `cv::cvtColor`, because the wanted start is an even mean, not a luminance weighting, and the loop avoids building an intermediate three-channel Mat.

On the failure paths, `grey.create` can throw `cv::Exception` or `std::bad_alloc` for a huge capture. Both catch blocks must now free the samples with `free_sample_picture`, otherwise the decoded buffer leaks. On success nothing is freed. The `max_capture_pixels` bound and the directory and stat checks stay as they are. I drop the `picture_read.h` include from here, on the guess that `reader_parts.h` already provides `SamplePicture`. That still needs checking, along with every caller of `load_capture`, which must pass a `SamplePicture` and free it.

Tests should cover several cases. A 16-bit grey PNG should load with its exact sample values, not values rounded to multiples of 257. An 8-bit grey file should come out as v*257. A colour file should give the rounded mean of its channels, with the three samples still available afterwards. A folder path and an unreadable file should still be refused with their messages.